Window tests store and read settings by spelling their key names as strings, like "APP_SPLASH". A typo or a renamed key goes unnoticed until the test misbehaves. Test helpers should take the settings-key enumeration directly, so the compiler catches wrong keys. Tests that still use string names should keep working.

The window test base reads a setting through Stored(const QString&) and writes one through Store(const QString&, ...), which calls SetConfigValue and then LoadConfiguration. StoreSettings takes a list of string/value pairs, sets each one, and reloads once. OkRow now carries a Setting instead of a const char* key, and ExpectOkStoresEachChange builds its "before" list from row.key. So the base needs Setting overloads for Stored and Store, and StoreSettings must take QPair<Setting, QString>. I keep the QString overloads beside the new ones rather than replacing them, because other tests probably still pass raw names, and some probably store keys that deliberately do not exist.

The Setting overloads only translate the key and delegate: Store goes through SettingName, and Stored hands the key to GetConfigValue. I still need to check that GetConfigValue accepts a Setting. StoreSettings keeps its single reload at the end. ScreenshotStage gets a Setting overload of Store, and ScheduleDatabase gets one of StoredValue. A test should confirm that a value stored by Setting reads back identically through both overloads.